The ext2/3/4 quick scan lists a file with several hard links only once, under just one of its names. Its other names, which may sit in other folders, never show up in the results. Users looking for a file by a path it was linked under cannot find it. Every name should be listed in its own folder, and each should read the same data.

The scan's entry table uses the inode number as the id of every file and folder whose inode is known. Names found without a usable inode get ids from ext_nameonly_base up. This means one inode yields at most one entry, so a second or third directory entry pointing at the same inode has nowhere to go. I'll give each further name its own entry, with ids starting at a new ext_link_base of 1 << 44. That is well clear of the inode numbers and of the name-only range that starts just above 1 << 40. The entry gets a link_of field pointing at the entry of the file, so its bytes are read through that entry rather than through a copied inode state. It also gets a links count: the number of names the inode counted in its last state in use.

This follows the NTFS side, which now delivers further names as records of their own under derived keys. The live inode snapshot has to carry links, and the tree builder has to create these link entries. Whatever reads file bytes probably has to follow link_of. Tests should check three things: a hard-linked file appears in both folders, both copies read identical bytes, and the ids of the link entries never collide with inode ids or name-only ids.